Window names in the layout and wizard tables are raw UTF-16 strings today. A misspelt "Form_…" name therefore compiles, and it only fails at run time or not at all. Tables that name windows should refer to a typed window identity that is checked at compile time. Strings should appear only where an objectName is actually needed.

Right now ChildPlacement::form, ParameterPage::form, WizardStep::page and the entries of wizardPages() are const char16_t* literals. Every consumer wraps them in QString::fromUtf16 or QStringView before comparing them or passing them on. FormName holds QString constants that are separate from those tables, so nothing ties a table entry to a real window. A typo simply becomes a name that never matches. I'm moving the table fields to FormId, with FormName::X as the typed constants, and name() giving the objectName.

The layout test has to follow. It collects the names with p.form.name() and checks the front entry with form.name() == "Form_Statusanzeige". In the twips test it compares p.form.name() against the test's own char16_t Row.form through QStringView. The test should still pin down 38 distinct placements, Statusanzeige first, and the excluded Programminfo, Schacht and Hilfe windows absent. Wizard flow, the frame model and the parameter refresh switch to FormId as well. setShown, isShown, hasPage and existing probably need FormId overloads, and I still need to check that.